The CLI tests on exFAT are too slow for the everyday `make test`. Every data row of the main run test builds its folder on the FUSE-mounted exFAT image, dry runs included, even though a dry run there only lists the folder the same way ext4 does. The stop-signal test also makes 600 files through FUSE for every row. I want `make test` to stay quick while keeping the exFAT coverage that matters, with dry runs still covered in the long lane.

Two places in TestCli are costly. The data-driven run test calls folderOf on this->medium(medium) for every row. On exFAT that means creating files through FUSE, even for dry runs that only list names. Those rows tell us nothing beyond what the ext4 rows already cover. So when the medium is exFAT, the arguments lack --apply, and test::longLane() is false, I QSKIP with a message that points to make test-long. The exFAT applies still run each time, because those exercise case-blind names and moves through FUSE. I put the skip after the QFETCHes so the arguments are already fetched.

The stop-signal test builds 600 files named f000.txt to f599.txt on exFAT for every row. Each row is supposed to end with the names as they started, so I keep that folder in a new member, m_stopped, which sits next to m_media so it shares its lifetime. A row rebuilds the folder only when m_stopped is empty or when namesIn(*m_stopped) no longer equals the expected list. That way a row that leaves renamed files behind does not poison the next one; it just pays for a rebuild. I take the folder by const reference to the unique_ptr so the rest of the test body can stay as it is. Planting the files past FUSE with mtools, as the GUI tests now do, would not help here, since that path only handles FAT images. A test still has to confirm that every stop row restores the original names and that the reuse check catches a row that leaves them changed.